Every place in the billing-effectiveness form that fetches data from the application server repeats the same wrapping: the server answer is passed through the result check with the same two arguments, and then the first packet is taken. This noise appears in about a dozen calls across several source files of the form. It makes the calls hard to read and easy to get wrong, since a new call could forget the check. The wanted outcome is that callers hand the raw server answer to a single place that both checks it and returns the one packet. Behaviour must stay the same.

Right now each fetch in TfrmEfetFatur looks like cdsX.SetData(SinglePacket(CheckResultServ(netEfetFatur.AppServer().GetY(...), true, 0))). This covers GetCliente and GetServico in the validators and pesquisa hooks, GetVerifData, GetItRatEfet, GetParams, GetVlrFatPla and GetVdServClie. SinglePacket takes a std::vector<DataPacket> and returns payload.at(0). So CheckResultServ returns that vector, and every caller has to remember to call it with true and 0 before taking the packet. No call site passes anything other than true, 0, so the check is the same everywhere. It belongs next to the unwrapping step, not spread over the callers.

I'll change SinglePacket to take the ServerResult that AppServer methods return. Inside, it calls CheckResultServ(result, true, 0) and returns .at(0). Each call site then becomes SinglePacket(AppServer().GetY(...)). Another option is a wrapper around netEfetFatur.AppServer(). That would touch far more code and hide which calls return a single packet, so I'd rather keep it to this one helper. The header comment and signature change to match. The include of CheckResultServ.h moves to the file that defines SinglePacket, and I remove it from files that no longer name CheckResultServ. I still need to check whether any other translation unit in the form uses CheckResultServ directly before I drop its include there.

Behaviour should not change. A failed result should still raise through CheckResultServ before .at(0) runs. An empty packet list still throws from at(0). The cdsX.IsEmpty() checks after the fetch, which call Fail("Cliente_cad") or Fail("Serv_cad"), stay where they are. A test should check two things: a failing server result in, say, Vd_Cliente still raises the same error, and a good result fills the dataset with the first packet.